The search benchmark always runs everything for each corpus: the catalog build rows, then the peak-memory build, a fresh Recoll index, and all the query timings. Two common uses suffer from this. Checking only build speed and catalog sizes makes me sit through the memory run, recollindex and the queries. Re-running the query comparison rebuilds the Recoll index from scratch every time, which is slow on large corpora. I want a way to stop after the build rows, and a way to query a Recoll index left in the cache by an earlier run instead of rebuilding it. Both should be documented in the usage comment.

Today `Measure` prints the build line (catalog bytes and the sizes of the NCSx, NCS, LESi and IMS files) and then continues into the peak-memory build through the time file in the cache. After that it builds Recoll whenever the corpus is within `recollMax` and `recollindex -h` runs, and finally times the queries. In the Recoll branch it always wipes `conf` (the name-recoll folder under the cache), recreates it, writes recoll.conf and indexes. Nothing lets a run skip either step, so both needs call for new options.

I'll add two booleans to `Options`, parsed in `main` the same way as the other value options, with "1" meaning on. For build-only, an early return straight after the build printf is the cleanest cut, since everything after it is memory, Recoll or query work. For reuse, the existing `recoll` condition still has to hold, so the corpus-size limit and the availability check apply as before. On top of that I require that `conf/xapiandb` exists; otherwise the run falls back to a normal build. That way passing the option on a fresh cache does no harm. When the index is reused I print a line saying recollindex was not run, so the output isn't mistaken for a timed build. `recollBuild` stays 0 in that case, and whatever later prints the Recoll build time will show 0. That's probably acceptable, but I should check that the report doesn't imply a real timing. Reusing also trusts that the old index covers the same root; the cached corpora are kept and not regenerated, so that should normally hold.

To test: with build-only, a run prints only build rows per corpus and never creates the recoll folder. With reuse and an existing xapiandb, there is no rebuild and queries still return hits. With reuse but no xapiandb, the index is built as usual. The header usage comment gets both options.